The still-picture reader is covered by two separate tests: one checks that JPEG and PNG stills read back as one picture and that PNGs fold exactly into their maximum, and another, filed with the movie-reader tests, checks that pictures too small for the copy are refused. Both are about the same thing, a single picture read through MovieReader. The suite should keep every one of those checks but run them as one stills test with one temporary folder, so the stills behaviour is documented in one place and the suite stays compact.

Today there are two tests about single pictures read through MovieReader. The stills test writes a JPEG under a folder named with a '%', plus some PNGs, and checks that readFrame and readFrameMax read each one once, exactly in the PNG case. A separate test in the MovieReaderTest group makes PNGs of several sizes with ffmpeg, each filled with luma 77. It checks whether readFrame and readFrameMax accept each one, and that the buffer holds kPixels bytes of 77 after an accepted read and none after a refused one. That second test is about stills too, so it belongs next to the first, not among the broken-file movie cases.

I am folding the size cases into the end of the stills test rather than keeping both tests and sharing a helper. The two already share what they need: a TempDir and a picture buffer, which the stills test probably already declares at kPixels bytes. A helper would add code for no gain. The other test files are being tightened the same way: the FrameRing 720-wide check moves into the frame-numbering test, and the archive-folder check moves into the base-folder test. So this matches the consolidation going on elsewhere. The merged test gets a name that states both halves: stills read back whole, and pictures too small for the copy are refused. The comment above it gains one clause for the refusal.

The cases keep their exact meaning. 320x240, 640x240 and 639x480 are refused by both reads. 1280x480 in gray is accepted by readFrame, because it is wider than 1000 bytes, but refused by readFrameMax, because it is not three bytes a pixel. 640x480 and 800x600 are accepted by both. Each PNG is still generated by the same ffmpeg lavfi command with format=gray and geq=lum=77. Each still fails the test at once if the command exits non-zero, and each is opened by a fresh MovieReader for each read, so one read cannot consume the picture before the other.

Because the buffer now lives across the whole test, I have to reset it before each read. Otherwise bytes from the earlier JPEG or PNG checks, or from the previous size, would make the count of 77s meaningless. picture.assign(kPixels, 0) does that, and it also fixes the size if an earlier step left the vector another length. It replaces both the fresh vector and the std::fill of the old test. The table gets a name of its own, sizes, so it does not collide with anything the stills test already defines, and the structured binding stays the same.

The PNGs for the size cases go into the top of the temporary folder, not the "cam%d" subfolder, so their names cannot clash with the stills written earlier. Nothing besides this test file needs to change for this part. The MovieReaderTest group keeps only the broken-file test, whose stderr capture is untouched.

The merged test still has to pin down the same things as the two tests did: each still is read exactly once and then gives false. A refused read leaves the buffer untouched, so zero bytes of 77. An accepted read fills all kPixels bytes. The 1280x480 case is the one that proves readFrame and readFrameMax apply different width requirements, so it keeps its comment.